When the settings store has damage that is only comments or junk lines, the warning still says "The settings it lacks start from their defaults," though no setting was lost. With one unreadable line, the message reads awkwardly as "1 line could not be read, the first being line N". A store with hard links whose save was killed partway can also be read half-written. The warning should say settings were lost only when they were, and a store cut off mid-save should be read whole.

Right now `LoadFromDisk` fills in a damage record whenever lines were skipped. The caller always appends the sentence about defaults, and `LostLines` builds "N line(s) could not be read, the first being line M" whatever N is. Comments and junk lines are skipped in the parser just like broken key or value lines, so a store holding a stray comment produces a false claim that settings were lost. I'll have the parser count skipped settings apart from skipped lines: the `skip` lambda counts toward both by default, and the comment and non-key, non-value branches opt out. The damage record then gets a `settings_lost` flag, set when the file was refused, when any setting line was skipped, or when the text does not end in '\n', since a cut tail may have been a value. The caller adds the defaults sentence only when the flag is set. The message now starts with "has", so the text continues a sentence about the store. One line reads "has 1 line that could not be read: line M". Tests should pin both forms, the flag set for a cut value line, and the flag clear for a comment plus junk.

For a store with other names, a save writes the full text beside the file before writing it in place. A kill in between leaves the file holding old, partial or no text. So before reading, I call `FinishInterruptedSave(path_)` to complete that save from the text left beside the file.